Two split tests each build their own application object, point the global CommApplication at it, hook its log event to collect lines, and clear the global again by hand as their last statement. The setup is copied between them, and the clearing is skipped whenever an ASSERT in the middle of a test fails and returns early. When that happens, the global is left pointing at an application that no longer exists, and later tests in the same run can be affected. I want each test to set up logging in one line and have the global reset no matter how the test ends.

Right now BrokenFileWritesNoPartFile and PartFileThatCannotBeWrittenIsRefusedWithTheReason both start with the same five lines. Each declares a TCommApplication on the stack, sets CommApplication to its address, makes a vector of strings, builds a TCommApplicationEvents on the app, and sets OnLog to a lambda that appends every line to the vector. Each then ends with CommApplication = nullptr. Both tests contain ASSERT_EQ checks on the line count. gtest's ASSERT returns from the test body, so a failing count skips that last statement. The app is then destroyed while the global still points at it. PartFilesMatchTheParts sets CommApplication to nullptr at its start, which suggests this leftover state has already been a concern.

I plan to put the whole arrangement into a small struct just after the test-suite instantiation, with a comment saying it is the link object a split logs through and the lines it logged. The constructor points CommApplication at the member app and sets OnLog. The destructor puts the global back to nullptr, so the reset runs on every exit path, early returns from ASSERT included. Each test then declares one SplitLog and reads log.lines.

Member order matters here. app has to come before events because events is built from &app. lines only needs to exist before any log line arrives, and that cannot happen during construction. On destruction, the destructor body clears the global first. Then the members go in reverse order, so events is torn down before the app it refers to. The lambda captures this and not a reference to a local. That is fine as long as the object stays in place, which it does as a local in each test. I will not copy it or return it anywhere.

I considered turning these into a TEST_F fixture with SetUp and TearDown, but the tests use plain TEST. PartFilesMatchTheParts wants CommApplication to be null and has no use for a log. A fixture would either pull that test in with a log it does not want or split the suite across two fixture types. A helper object that only the logging tests declare keeps the change local and leaves the other test untouched.

Inside the tests, the assertions stay as they are, only reading log.lines: the single line starting with "Part 2: body of 300 bytes runs", the count rising to 2 after TLogoUpdateBase::LoadFromFile refuses the same file, the "Cannot write the part file: " prefix ending in strerror(EFBIG) under the size limit, and the /proc/self/fd/1dat.bin path in the second half. The lines.clear() between the two halves of the write-failure test becomes log.lines.clear(). The manual CommApplication = nullptr at the end of both tests goes away, because the destructor now does it.

This is a test-only refactor, so I am not adding a new test. What the tests pin down stays the same: the exact number of log lines and their wording. The gain is that a failed assertion no longer leaves the global dangling for whatever runs next. It would still be worth a look whether other test files in the project set CommApplication by hand the same way and could use a similar guard, but I am leaving them alone for now.